The same small character helpers are written out more than once across the code. The settings-file reader and writer keeps its own private notion of a blank and its own trimming. The window-placement parser has its own space and digit checks. A URL helper hides a digit check of its own, and another spells the digit range inline. These copies can drift apart without anyone noticing, and two of them mean different things by "blank". I want one shared, clearly named definition of each, with every caller behaving exactly as it does today.

Today the profile code defines IsBlank, Trim and TrimRight in its anonymous namespace. Its blank set is space, tab, CR, VT and FF, and it leaves out LF on purpose because LF ends a line. ProfileValueFinder uses them everywhere: to trim the wanted section and key in its constructor, to skip leading blanks in the Lead and ValueLead states, to track m_trimmedLength in Value, to compare m_token against m_key and m_section, and in SkipToSectionLine to walk back over blanks before checking for '\n'. The writer side uses the same helpers too, in SectionName, ReaderTakesSectionName, KeyName and UpdateProfileText. Elsewhere, the placement parser has IsSpace (space plus '\t' through '\r', the C-locale set that does include LF) and IsDigit. One URL file keeps IsAsciiDigit in an anonymous namespace, and MayLinkTo writes the digit range out by hand.

The trouble is duplication, and it is worse because the names blur a real difference. "IsBlank" in one file and "IsSpace" in another look interchangeable, but one of them treats LF as a blank and the other does not. If someone copied the wrong one into the profile finder, it would start swallowing line ends. So I want each set defined once in the shared text module, with a name that says which set it is. IsLineBlank is for settings lines and IsCBlank is for the C "C" locale. TrimLineBlanks and TrimLineBlanksRight go with the line set, and IsAsciiDigit sits beside IsAsciiLetter.

I am not folding everything into a single blank predicate, even though the code tempts me to, because the sets really differ. TrimAddressBlanks already uses a third set (space, tab, CR, LF) and I leave it as it is. The header comments should state each set exactly, so the next reader picks the right one on purpose.

The edge cases are all about keeping the sets byte-for-byte the same. IsLineBlank must still exclude '\n'. Otherwise SkipToSectionLine's walk-back would step over line ends, and the Value state could count an LF as trailing blank. IsCBlank must keep the whole '\t'..'\r' range, VT and FF included, because ScanInteger skips blanks itself rather than letting strtoll apply the locale. Trimming a string made only of blanks must still give an empty view, which UpdateProfileText relies on when it skips empty lines.

Beyond this file, the header gains the declarations and the shared source gains the definitions. The placement file needs to include the text header and drop its IsSpace and IsDigit. The URL file's anonymous IsAsciiDigit has to go, otherwise the unqualified call would probably become ambiguous with the namespace-level one. MayLinkTo can then call IsAsciiDigit instead of spelling out the range. I still need to check that nothing else in the project defines a colliding name.

For tests, the existing profile read and write tests should pass unchanged. I would add direct checks on the helpers. IsLineBlank should accept VT and FF but reject LF. IsCBlank should accept LF, VT and FF. IsAsciiDigit should accept only '0' to '9'. TrimLineBlanks should strip mixed blanks from both ends and give an empty view for a string of blanks only. At the profile level, a key surrounded by VT or FF should still match, and a placement string with a leading VT should still parse.